The benchmark's --export mode still exports through the older entry point that takes a layout, a chosen report and an execution context. The window exports through a report run, and that older entry point is being retired in favour of the run-based one. The benchmark should export exactly as the user's export does, generation included, so that its XLSX/PDF ratio and its split figures describe the real path. The output should stay comparable: the database's share still timed apart, the sales row count still printed, and each figure still the fastest of three.

Today runExport builds everything once. It calls report::PreparaExecucao with the filters and the formatted dates, then report::CriaLayout, then report::EscolheRelatorio, and wraps the chosen report's summary event with timeSummary so the database time lands in `db`. Each export calls report::Exporta with the layout, the chosen report and the context. The split (plain generation, writePdf, gathering through ColetorTabela, EscreveXlsx) calls rpt::generate directly on `escolhido.relatorio`. The final line reads the sales row count from `layout->consultaVendas()` after all of that has run.

Exporta(Layout&, RelatorioEscolhido&, ContextoExecucao&, ...) is going away, and the only overload left takes a report::Run. So the benchmark has to build runs. That is also what the timing should cover. The run-based export generates through Run::generate with a progress callback, and closes the run's queries when it returns. The old path did neither.

A run generates only once, so I can't keep one long-lived object as the code does now. Each export, and each timed step of the split, needs a fresh run. I'll use a small lambda that constructs the run with base, filtros and the two date strings and wraps its summary event via timeSummary(run->relatorio(), db). Building a run does its checks and the sales query, as the window does before asking for a file. So I make it before `db = 0` and `t.restart()`, keeping that work out of the timing the same way the one-time preparation was outside it before. Resetting `db` after construction matters: if the summary event fires while the run is being made, that time must not count. I'm not certain it does, but the ordering makes it irrelevant.

The sales row count is another trap. The run-based export closes the run's queries when it returns, so reading `consultaVendas().recordCount()` at the end, from a run that has been used or destroyed, is probably unreliable. I'll capture it into a local right after each run is built, while the query is open, and print that. In the split, each run lives in its own block, so it is destroyed before the untimed-by-it writePdf and EscreveXlsx steps start. Inside the export lambda the run is released after the elapsed time is read. The loop variable is already named `run`, so the split's runs get a different name, and the band callback's report parameter needs renaming so it doesn't shadow. The gathering step takes its sections from `r->layout().secoesExportacao(r->escolhido().somenteDevolucoes)` and generates through `r->generate({}, ...)`, which matches what the export itself does. The header comment should explain that each export and split step has its own run, made outside the timing, and that the summary is wrapped through the run's report. I also need to include run.h, and the report/execucao-based preparation calls drop out of this function.

I'm choosing per-measurement runs over trying to reset or regenerate a single run. Run is built around one generation, and reusing it would measure something the window never does. Moving the construction inside the timing would be closer to "generation included", but it would make the figures incomparable with earlier ones and inflate both formats equally, which blurs the ratio.

This is a benchmark, not a test, so verification means checking its output. The printed sales row count should be the same as before for the same data. The db share of each export should be nonzero, which shows the wrapper sits on the report that actually generates. The page count and rows should match across the three repetitions. The export tests elsewhere are moving to one run per export and per comparison printing, which fits the same once-only rule.